The desktop test helper that runs an external command and captures its output calls GLib's process spawning API directly. The helper should go through the project's shared child-process facility instead, so tests do not depend on GLib just to run a command. Callers must keep the same contract: captured stdout, and a status of 0, 1, or -1 when the program cannot be run.

Right now `Command` builds a null-terminated `char*` array from `argv` and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. On spawn failure it prints the GError message, sets status to -1 and returns an empty string. Otherwise it maps `g_spawn_check_wait_status` to 0 or 1 and copies out the stdout buffer. I want this on `child_process::Run`, which returns stdout and reports an exit code through an int pointer. Reusing the shared helper is better than keeping a second, GLib-only spawn path in the test code. The price is that a missing program no longer fails cleanly at spawn time. If `Run` forks and then execs, a failed lookup probably shows up as exit 127. So I treat both a negative exit and 127 as "cannot run", print the program name (there is no GError message to add any more), and report -1.

Any other nonzero exit becomes 1, and zero stays 0. This keeps the three-value contract callers depend on. One edge case: a real program that exits 127 will now be reported as unrunnable. That seems acceptable for tests. I still need to check how `Run` reports signals and spawn errors, to confirm that negative values cover them. Tests should pin down three cases: a successful command's output with status 0, a failing command giving 1, and a nonexistent program giving -1.